The header comment of the web stream benchmark is wordier than it needs to be. It says "the bytes a spectator is sent at 10 ticks a second" and names the stream thread and oldmap_lock. It should state plainly what is measured, so a reader can take it in at a glance, matching the tighter header comments being written elsewhere in the project.

The benchmark's opening comment describes the burning 1024 x 1024 world, 30 ticks after the warm-up. It reports the bytes for a 160 x 100 view and for the whole map after their key frames, and the work per tick. It also notes that the ticks are drawn once and replayed through the codec for each zlib setting of whole tiles. The current wording spells out the spectator, the 10-ticks-a-second rate, the stream thread, and drawing under oldmap_lock. Those are implementation details that the code itself expresses and that can drift out of date. I want to say "bytes a second" and list drawing, finding the changed tiles and encoding them in parentheses. All the facts the reader needs stay: world size, tick count, the two views, key frames, and the replay per zlib setting.

Only the comment changes, so behaviour and output are untouched. No test applies beyond the benchmark still building. The tile codec comment is being trimmed in the same spirit.